When I pick a month from the opened month list, either with the keys or with the mouse, the almanac does not follow the new month right away. The phase table, date display and lunar distance are refreshed only when the month field itself loses focus. Choosing from the list should finish the month entry immediately, just once, so the display matches the fields.

When the index changes, Combo1_Click runs calcmoontime and moves the focus to UpDown1_. The rest of the month entry is done in Combo1_LostFocus: it loads the phase table for fieldsDate(), then calls host_.datechanged() and host_.lundist(). With the popup open, the list view holds the focus, not the combo. So handing the focus on does not count as the field losing it, and that step never runs. I can't simply call Combo1_LostFocus from Combo1_Click. When the field really does lose focus, the work would then run twice. It would also run for index changes that are not a user ending the entry.

Instead I will set a monthEntryOpen_ flag in Combo1_Click, after its early returns, and clear it at the top of Combo1_LostFocus. A handler for QComboBox::activated then calls Combo1_LostFocus only while the flag is still set. If a real focus-out has already finished the entry, or the same month is picked again with no index change, activated does nothing. The new member and slot go into the header. A test should open the popup and choose July with Return, then March with a mouse click. After each pick the shown day should match the new month.